The print database's connection text is built by pasting the file path straight in after "DBQ=". If the temporary folder's name holds a ";", a brace or spaces at either end, the path is cut short or changed when the text is read back. The report engine then cannot find the print database and receipts fail. The program's own connection text should always read back to the exact file. Texts written by hand, braced or not, should be read as an ODBC driver reads them.

Today print_connection_text joins "ODBC;DBQ=", the folder path plus "/Print.mdb", and a Driver part in braces. The template designer builds the shipped database's text the same way, with no quoting. ReportEngine::database_file has to pull the DBQ value back out. How it splits the text still needs a look, but it probably cuts at the first ";". So a folder named like "a;b" gives a truncated path. Names with "}" or with spaces at the ends are also at risk. The folder name comes from the system's temporary folder, which the user controls through TMPDIR, so this is not hypothetical.

I want one writer and one reader, odbc_connection_text and odbc_connection_value, kept in print_database.h so the designer and the print path share them. The writer puts the file in braces and doubles any "}" inside, which is the ODBC convention. Percent-encoding or some private escape would not do, because the text also goes to a real Access driver. The reader must follow the same rules. Keys match without regard to case, and spaces around a key and around an unbraced value are trimmed. A braced value runs to its single closing brace, with "}}" read as one "}", and the ";" inside it is kept. The first "DBQ" key that matches wins, so a "DBQ=" hidden inside a braced Driver value must not be taken. A missing key reads as empty.

The test should round-trip several paths through the writer and reader: one with ";", one with nested braces and a fake "DBQ=", one with spaces at the ends, a lone "}", and the empty path. Each must come back unchanged, and the Driver must read as the Access driver. It should also check hand-written forms: a lower-case key, padded spaces, and a braced Driver that hides a DBQ. Last, database_file should find a lower-case print.mdb inside a real temporary folder whose name holds ";", a space and braces.